The policy service today gets socket readiness from a poller of its own and its periodic sweep from a Qt timer, which ties it to QObject and a Qt event loop. The goal is for the service, its listener and every client connection to run on one shared event loop owned by the core. That loop would carry readiness, the sweep timer and queued jobs. Then the desktop window and the headless server can host the service the same way, and tests can drive the sockets without a Qt application. Client connections behave exactly as before, including lingering and closing.

Right now a Connection holds a Poller reference and passes itself as the raw tag for its descriptor. UpdateWatch and Finish each pick Add or Modify based on whether watched_ is zero. UpdateWatch calls Remove when no events are wanted, because an empty mask would still report hang-ups under level triggering. CloseNow calls Forget before resetting the descriptor, since close() drops it from the epoll set anyway. All of this is keyed on the fd plus the this pointer, and none of it fits a loop that hands out registrations.

On the shared loop, a watch is a handle that Watch returns, and the Connection registers itself as the handler. So the Connection stores that handle alongside watched_. The Add-or-Modify choice is made in two places, so I want one private WatchFor helper that modifies when a handle exists and otherwise watches. It returns false when the system refuses. I could keep basing the decision on watched_ == 0, but the handle is the more direct record of whether the loop knows the descriptor. I also have to keep watched_ and the handle in step. UpdateWatch's zero-mask branch unwatches and clears the handle, so a later want registers afresh. CloseNow forgets the handle and clears it before resetting the descriptor. Finish still falls back to CloseNow(true) when watching for EPOLLOUT fails.

Other pieces move with this. The header swaps the Poller member for the loop reference plus the watch handle. The Listener watches its sockets through the loop at a last rank. PolicyService takes the loop by reference, drops QObject and QTimer, and schedules its sweep through the loop's timers. The linger tests construct an EventLoop and pass it to RunUntil. The connection constructor's signature changes, so every place that builds one needs a look.

The tests should pin down the existing behaviour on the new loop. A lingering reply still arrives whole and ends in EOF, not a reset. A full linger queue resets the oldest entry. Expiry resets stalled connections and spares ones that made progress. A peer that resets or closes ends a lingering connection. Watch, unwatch and watch-again cycles through a zero mask should leave no stale registration behind.